Today a note reads the settings file once, at its first show, and then assumes the file holds whatever it last wrote. If someone edits the file by hand, or another copy of the app writes to it, the note never sees the change, and its next save quietly overwrites it, memo text included. The note should pick up outside edits while it is idle. A save should keep what others changed and write only what the note itself changed. When the memo was changed on both sides, the other version should be kept aside rather than lost. Autosave should also not hold up the UI.

Right now `saveSettings(const NoteSettings &)` returns only a bool. `m_savedSettings` is described as what the file holds as far as this run knows: read at the first show, then whatever was last saved. `m_storedPlace` is the place the file held at the first show. Nothing watches the file, so a save writes the note's full state over whatever is on disk. `NoteSettingsFile::write` currently sets all seven keys every time. That is the real cause of the data loss: the note has no base to compare against, so it cannot tell its own changes from other people's.

I'm keeping two bases. `m_savedSettings` is what the note showed when it last read or wrote the file, with values put into range. The new `m_fileHeld` is what the file itself held then, or nothing while it is unreadable. The merge logic lives in the core, with `SettingsMerge` and `storeSettings` returning a `SettingsStored`, and it only touches the file, so the widget can run it on a `QThread`. `m_saveThread` is a unique_ptr with a joining deleter, so the thread is joined when it goes. `m_saveRuns` tells a stale finished run from the current one, and `finishBackgroundSave` waits for a running save when needed, probably before a synchronous save or on close. I'm adding a `QString *error` out-parameter to `saveSettings`, defaulted, so existing callers keep compiling. For incoming changes, a `QFileSystemWatcher` plus a short timer gathers the burst of events one edit makes. `fileStamp` and `m_fileSeen` tell the note's own writes from foreign ones. `takeSettings` applies only the given keys, as the first read would.

Edge cases the tests should pin: nothing changed writes nothing. A disk edit while the note only moved writes Left and takes Text. The same memo typed on both sides is no conflict. Conflicting places resolve in favour of the note's place. An unread file writes only what the note changed. A memo typed against an unread file is kept aside as a conflict copy. A value put into range is written back.